Thumbnail reads of a folder's photos can't be called off once they have started. When the viewer drops a read, say the user leaves the folder or the row is no longer wanted, the worker still decodes the whole photo. For a large JPEG, a heavy PNG or a RAW file that can take a long time, and the worker can't take the next request until it is done. A caller should be able to tell a running thumbnail read to stop from another thread. The read should then end as soon as its decoder allows and report clearly that it was stopped, not that the photo is bad. A read that is never told to stop must give exactly the same picture as it does today.

Today `readWithin` takes a path, a scale option and a budget, and runs to the end once it starts. Its only early exits are the refusals it makes on its own: too large, damaged, cut short, unsupported and the rest. The thumbnail viewer calls it through `readScaledImage` on a worker. When the viewer drops a request, the worker has no way to know, so it keeps the CPU and the file busy. The thread contract says reads are reentrant, but it says nothing about stopping one from another thread.

I'll give `readWithin` a stop handle, a `ReadStop` from a shared header, passed by const reference. Its default is a stop that is never stopped, so existing callers and `read` stay as they are. Where the stop is honoured is up to each decoder. I'll check it in each block read of the device the toolkit's reader pulls from, in the progress reports of the JPEG walk, and in LibRaw's progress callback. Giving the device a failing read fits better than checking between whole decode stages, because a single large decode is exactly what needs cutting short. Once stopped, the result must be `Error::Stopped` with no image, whatever was partly decoded. A JPEG reader that is starved of data pads out its remaining rows, and that partial picture must never leak out as a thumbnail. Stopped says nothing about the photo, so `errorText` needs the new name "stopped", the enum needs the new value, and `placeThumb` must not treat it as a failure on the tile.

The test should check that a stop which is never triggered gives the same picture, bit for bit, for every kind of photo at every scale: baseline, progressive and rotated JPEG; plain, heavy-metadata and grey PNG; BMP; TIFF; HEIF; and DNG, both developed and preview. It should also check that a stop triggered before the read starts gives Stopped and a null image every time.